A user-defined function that calls itself is never freed. Its body keeps shared ownership of its own definition, so the memory stays held after the text is reparsed or the panel goes away. Recursive definitions should be released like any other. Calls in a panel's program must still not dangle when the defining text is parsed again.

Today every TFunctionCall holds a std::shared_ptr<TFunctionBody> taken from the registry's definition. TFunctionBody owns the engine that holds the parsed body, and that body can contain calls. If a body calls its own function, directly or through another definition, the body reaches itself through a shared_ptr. That makes a cycle the reference count never breaks. I want the ownership to depend on where the call sits. Calls in a panel's program keep sharing ownership, because that is what protects them when the definition is reparsed. Calls inside a function body only point at the definition. TFunctionCall gets a raw Def plus a private Keep shared_ptr that is set only when asked.

The parser decides which case it is in. ParseDefinition marks the cloned engine as a body engine, and CreateFunction passes !IsBody. I'll reword the TFunctionBody comment so it says why body calls don't own. One risk: a body call can outlive its target if another definition is reparsed while the body remains. I should probably check how the registry handles that. Tests should cover direct and mutual recursion being freed, for example with a weak_ptr that expires. They should also cover a program call still working after the definition text is reparsed.